The daily weight total can show floating-point noise, such as 0.30000000000000004 or a long tail of 9s after many entries, because typed decimal weights are added as binary numbers. It should show the total people expect, so labels and screens read cleanly.

Right now `format_total` probably prints the shortest text that reads back to the same double. That is faithful to the bits but not to the sum people typed. Adding 14.94 ten thousand times, or 0.1 and 0.2, leaves a tiny error that the shortest form shows. Now that weights typed with a comma are stored with a point and summed, this noise reaches the screen. I plan to round the value to six decimals first and only then take the shortest form. Fixed six-decimal printing would pad every total with zeros and change how existing totals like 12.75 read, so it is not the right choice.

The test should pin several cases. Long sums should give 149400.0, and 0.1 + 0.2 should give 0.3. An exact 2.875 must stay as it is. A value of 0.0000004 rounds away to "0", while 0.0000016 becomes 2e-06. -1.0000004 gives -1.0, and 1e20 must keep its exponent form, 1e+20.